Several command-line test suites each carry their own copy of the code that starts the `orvid` program, captures its standard output and standard error, and collects its exit status. The copies differ in small ways, such as environment handling and timing. Each one relies on a comment's promise that reading one pipe to its end before the other cannot block. Any fix or improvement has to be made four times. I want these tests to start the program in one common, trustworthy way, with the environment adjustments each test needs, and the tests themselves should keep checking exactly what they check today.

Today the faces test starts `orvid faces` by hand. It opens two pipes, forks, redirects the child's stdout and stderr, and either unsets or sets ORVID_FACE_LANDMARKS depending on whether a model path was given. It then builds an argv and calls execv, falling back to `_exit(127)`. The parent reads stdout to end-of-file, then stderr, waits, and reports the exit code, or -1 if the child did not exit normally. If either pipe fails, it returns a default ProcessRun whose status is -1. The configure, database-faults and help tests hold nearly identical copies. Configure and database-faults set ORVID_DOCUMENTS_DIR and unset ORVID_PARAMS_URL instead, and database-faults also times the run.

The trouble is the duplication and the assumption baked into it. Each copy drains stdout completely before it touches stderr. The comments justify this by saying the output is small, "a line or two" here, but that holds only as long as every command stays quiet on stderr. A command that writes more than a pipe buffer to stderr would hang the test, and the fix would have to be made in four places.

The shared helper is orvid::testing::runChild in support/ChildProcess.h. It takes a full argv and a ChildOptions value carrying the environment variables to set and the ones to remove, and it returns a ChildOutcome with out, err and exitStatus. I prefer this to a small per-file wrapper around popen or system, which capture at most one stream and go through a shell. It also beats leaving fork/exec in each file and sharing only readAll, because the environment changes have to happen in the child between fork and exec, so they belong inside the runner. The helper should collect both streams without depending on their sizes, but that is a property of its implementation that I still need to check, not something these callers can assume. In the faces file, `faces` becomes a thin builder. It puts the binary path and "faces" in front of the caller's arguments, calls remove or set on ORVID_FACE_LANDMARKS to match the old branch, and returns the outcome. The includes only the old runner needed go away: fcntl.h, stdlib.h and sys/wait.h. I keep unistd.h for now, since something else in the file may still use it.

Some edge cases need care. An empty model must still actively remove ORVID_FACE_LANDMARKS, not merely leave it unset, because the developer running the tests may have it exported. An exec failure used to show up as status 127, and a signal-killed child as -1. The error-case tests compare exitStatus against specific codes, so whatever the helper reports for abnormal termination must never collide with the expected values. I should confirm how it reports those cases. The database-faults test used `took` to measure lock waits. Whether ChildOutcome carries a duration or that test times runs itself needs a look there.

Beyond this file, the build probably needs the support sources compiled into the test targets, with the include path set so that "support/ChildProcess.h" resolves. The other three suites switch over in the same way.

The existing assertions are the test. They are renamed from `status` to `exitStatus` but otherwise unchanged. Successful runs must parse JSON from out. Error runs must produce exactly one stderr line, an empty stdout and the expected code. The landmark-model case shows whether the environment variable really reaches the child. A helper-level test that writes a lot to both streams would pin down that reading them cannot deadlock.